The control socket listener creates its socket file at bind time, before the socket is listening. A client that waits for the file and connects as soon as it appears, as the daemon's own tests do, can have its connection refused in that short window. Anyone who sees the socket file should be able to connect to it. Restarting the listener must also still work, and the existing file-mode and stale-file behaviour has to keep working.

Today OpenSocket unlinks any stale path, binds a new AF_UNIX socket directly to that path, and chmods it to 0660. Only after it returns does startListener call listen(sock_, backlog). Between bind and listen the file already exists, and a connect in that window fails. To fix this I bind the socket under a name of its own next to the path, path + ".new" plus the pid. I chmod it, listen on it when listen_ is set, and then link() it to the real path. At that point it is already accepting, so the file never exists before the socket listens. link fails if the path was taken in the meantime, much as a bind would, so I report it as "bind". The temporary name is unlinked on success and on failure. Because OpenSocket now listens itself, it takes the backlog, and startListener skips its own listen when sock_bound_here_ is set. A caller-provided socket still goes through the old listen there. The longer name also needs its own check against sun_path, and I first unlink a leftover temp name from an earlier run with the same pid.

The test should pin the guarantee itself. A watcher thread is armed just before each startListener. It stats the path until the file appears, connects at once, and counts refusals. I repeat the stop/start cycle 60 times and expect zero refusals, then check that an echo still works afterwards.